The data-entry code mixes two kinds of logic in one `data` namespace and one include tree. The file-name rules for entry windows (TEMP01.TXT handling, folder fallback, report name settling, the return warning) sit beside pure table logic such as blank trimming, number text and layout checks. That makes it hard to build or test the non-GUI part without the Qt side. The wanted outcome is a clear split: the widget-facing name handling lives in the GUI layer, uses the shared core data and state code by qualified names, and behaves exactly as it does now.

Right now this file lives under the `data` include prefix and the `data` namespace. It calls helpers like `trimBlanks` and `needsTwoLineNames` unqualified, reads `state::kTempFileName`, and takes `state::AppState` by reference in every public function but `isBlankText` and `returnWarningDue`. Those helpers come from entry_layout and number_text, which are plain text and table logic with no GUI ties. `MainNames`, `shell::NameColour`, `shell::rebuildDataFilePath` and `ui::joinFolderAndName` are GUI-side. Keeping both in one namespace is what blurs the line between the layers.

The plan across the project is two trees. Pure logic goes to `core/...` with namespaces `core::data` and `core::state`. Window code goes to `gui/...` with `gui::data`, `gui::ui` and `gui::shell`. The sibling entry windows and file_input are moving the same way. This file belongs on the GUI side because it works on `MainNames` and name colours, so it becomes `gui::data`. Its own header include becomes `gui/data/entry_names.h`, and entry_layout and number_text become `core/data/...` includes.

The main risk is name lookup once the file sits inside `gui::data`. An unqualified `state::` no longer finds the state namespace, because it is now `core::state`. Calls to `trimBlanks` and `needsTwoLineNames` also stop resolving, since they live in `core::data`, which is not an enclosing namespace. So I write `core::state::AppState`, `core::state::kTempFileName`, `core::data::trimBlanks` and `core::data::needsTwoLineNames` in full. A using-directive for `core::data` would also work, but it would pull every core name into GUI scope and could clash with same-named GUI functions. Explicit qualification also makes each crossing into core easy to see, and it matches how the sibling files are being rewritten.

Some names can stay short. `ui::joinFolderAndName` and `shell::NameColour` resolve through the enclosing `gui` namespace to `gui::ui` and `gui::shell`, provided those namespaces get the same rename. The includes in the other window files point to `gui/ui/...` and `gui/shell/...`, so that is probably the case, but I still need to check that paths.h really declares `gui::ui`. `isBlankText` and `returnWarningDue` are defined in this file, so they move with it. `isBlankText` now wraps `core::data::trimBlanks`.

None of the logic changes. `namesOnClearAll` still sets the table file name to the temp name, falls back to the folder box when the data folder is blank, rebuilds the data file path, resets both colours to Plain and asks for two lines at width 28. `namesBeforeCalculation` still returns nullopt when the file box already matches the table file name. Outside this file, the header has to declare the functions in `gui::data` with `core::state::AppState` parameters, or the definitions will not match. Every caller that includes `data/entry_names.h` or names `data::namesOnClearAll` and its siblings needs updating, and the build files need the new paths.

For tests, a clean compile and link is the first check, since any signature mismatch between header and source shows up there. Existing tests of these name rules should just change their namespace and includes and still pass. They should cover the TEMP01.TXT fallback when the data folder is blank, the two-line decision at width 28, `settleXyzReportNames` returning false when the display is not empty, and `returnWarningDue` firing only when the name changed and is the temp name.